What happens after the setup dialog cannot be tested today. The decisions about what to do with its result are locked inside the path that opens a real window. Those decisions are: Cancel starts nothing and stores nothing, START stores the settings, and a dialog that never opened runs with the stored settings. Sound on and off also follows the Sound choice. I want that outcome exercised directly, for every result, without a display.

At present ShowSetupDialog runs RunSetupDialog when the dialog is to be shown. It returns 0 on DIALOG_CANCELLED, calls SaveSettings on DIALOG_STARTED, and prints the "no display" message otherwise. Then FollowSoundSetting sets music_on and sfx_on from sound_setting. This handling is interleaved with the window call, so a test can only reach it by opening a dialog. I will move the post-dialog handling into a separate function, FinishSetup(result), and declare it in the header. I will not make the dialog runner injectable, because the behaviour worth pinning down is only the mapping from result to effect. The skipped-dialog path becomes FinishSetup(DIALOG_OPEN), because its effect is the same: nothing is stored, sound follows the setting, and it returns 1. The stderr message stays in ShowSetupDialog, printed only when a shown dialog comes back DIALOG_OPEN, so the function with the effects stays quiet. FollowSoundSetting folds into it.

The test should loop over each result. Cancel returns 0 and writes no file. START writes the file. START where the path cannot be written, because the parent is a plain file, still returns 1. DIALOG_OPEN writes nothing. Whenever the function returns 1, music_on and sfx_on should equal sound_setting.